Options have no way to show an instant replay of the last roll. Drawing always goes through the game's own roll physics, and a second run would notify every option and change the game's state. Options need to re-roll the last release apart from the game and draw its frames, so that a replay looks the same as the original roll.

Right now drawTurn takes the physics from door::rollPhysics() itself, and changeSpeed updates the globals ballSpeed and ballSpeedChange in place. A replay needs two things. The picture has to draw pins and ball from a roll other than the game's, so drawTurn should take the roll as a parameter, and display passes the game's physics. Also, the power meter's timer keeps running past the release: one more step lands between the roll's first ball step and its second, and it changes the turn's ballSpeed. A replay that leaves that step out would drift from the original. So I'll move the triangle-wave logic into a stepMeter(Turn&) that works on any turn. changeSpeed calls it on the game's turn, and a replay wrapper can call it on its own copy at the same point.

The showTurn function and every other caller of drawTurn need updating. A test should check that a replay, started from gameTurn() at ballReleased, gives the same ballSpeed and ball path as the original roll. It should also check the meter at both ends: it clamps to 0 or 1 and reverses direction.